Saving through a path whose middle part is a link planted by another user in a shared sticky folder still follows that link. Root saving to shared/dir/victim.conf, where dir points to a root-only folder, replaces the root-only file. Only the last name of a path is held to the rule about other users' links in shared folders. The rule should apply to a link anywhere on the path, for saves and for the writability check, while one's own links keep working.

Today resolveLinks starts from the whole file name and loops up to kMaxLinkHops + 1 times. On each pass it lstats the current path, and if that is not a link it returns it as the target. Only when the final name is a link does it consult mayFollow, read the link, and join a relative target onto folderOf(current). A link in the middle of the path is never lstat'ed as a link. lstat of the full path follows it silently, so mayFollow never sees it. That is why shared/dir/victim.conf lands in the private folder.

I'll walk the path one name at a time, as the kernel does. I keep a stack of names still to walk, last name first, and skip empty names and ".". Each name is appended to a resolved prefix. If that prefix is a link, it faces mayFollow, is read, and its target's names go back onto the stack. I could instead lstat each prefix of the original string, but that gets the result wrong once a link points elsewhere. Expanding targets into the walk keeps the resolved path and the check consistent. The hop limit now counts links across the whole walk and reports ELOOP. ".." is probably best left lexical, without lstat. Leading "/" must be kept for absolute paths.

The test makes a 01777 shared folder and a 0700 private folder holding victim.conf. It plants shared/dir as a link to the private folder and lchowns the link to another uid, skipping if that is not permitted. writeFileAtomically must fail with the exact "the link … belongs to another user in a shared folder" message naming the link. checkWritable must also fail on a path with ".." and "." in it, and the file must be untouched. After lchown back to us, the save must succeed, and resolveLinks must yield private/victim.conf.